Running a backtest over a long signal list from Python first converts every item into a separate native array. For lists with one item per bar that costs memory in proportion to the list and reads poorly from the cache. I want the same run, with the same results, without building that array. A bad item must still raise an error before any bar runs.

Today backtest_signal_list copies or borrows the sequence as a Python list and builds a List<SignalItem> holding one converted item per element. Backtest::signal_list(span) then drives the bars from it. So the whole list exists twice, and the native copy is written long before the bar loop reads it. My plan is a second signal_list that takes a count and a std::function fill(first, out). It keeps a fixed 512-item std::array chunk and refills it inside the drive callback whenever k reaches held. The fill adds little overhead per item, since it is called once per chunk, and the chunk is small enough to stay in cache between filling and use. The run is still bounded by min(count, bars_ahead()). An empty list returns nullopt at once. The last chunk may be partial, because held is capped by count - first.

On the Python side, errors must still come before the cursor moves. So I check every item up front and skip an item that is the same object as the one before it, because checking can run no Python code. The fill then converts with signal_in and reuses the previous conversion for a repeated object. The list Ref keeps the items alive. Tests should cover a list longer than 512 whose length is not a multiple of it, an empty list, None items, repeated objects, and a bad item near the end that raises with nothing changed.